The demo gold quotation broadcaster sends day fields that make no sense. Open, previous settlement, high and low are redrawn at fixed offsets from the last price on every step. The change is measured against that moving open, and the change rate is always a fixed placeholder. The plain form does not carry the change or its rate at all. I want quotations to behave like a real trading day: the open and the previous settlement stay put, high and low follow the price walk, and the change and its rate are taken against the previous settlement in both forms. The trading side also needs to act after each round of new quotations, so that resting orders the price now reaches can be matched.

At the moment `NextQuotation` takes the contract's walked `last` and derives everything else from it on each call. It sets a local `open` of `last - 500`, a previous settlement of `last - 1000`, a high of `last + 800` and a low of `last - 900`. Field 33 is `last - open` when that is positive, and field 38 is the constant 1234. The plain branch sends the same derived numbers and has no change or rate keys. Because none of these values is stored, "high" never holds an earlier peak and the change is always about 0.50. A client that shows day statistics or checks the change against the settlement will see nonsense.

To fix this, the contract struct needs `open`, `lastSettle`, `high` and `low` next to `last`, all in thousandths. In the constructor, once the starting price is settled (including the 400000 fallback), I set the open to 500 below it and the settlement to 1000 below it. High and low start as the max and min of open and last. Each step then widens high and low with the new `last`. The change is `last - lastSettle`. The rate is in hundred-thousandths of a percent, which is `change * 10000000 / lastSettle`, rounded half away from zero by adding or subtracting half the settlement before dividing. It is guarded to 0 when the settlement is not positive. That guard matters: the walk clamps `last` at 1000, but a configured starting price can be low enough to make the settlement zero or negative.

The sign is the tricky part. The packed items are `uint64_t`, so a negative change or rate cannot be encoded. I could clamp to zero in the packed form, but then a zipped quotation would quietly disagree with the truth. Instead, when the change is negative, the quotation goes plain even on a step that would normally be zipped. The zipped items still clamp 33 and 38 at zero, but only as a fallback, since a negative change never reaches the zipped form. The plain form gains `upDown` as Money of the signed change, and `upDownRate` as the rate divided by 100000, printed with five decimals. The header comment needs to say that packed quotations are skipped below the settlement, and describe the fixed open and settlement.

For the trading side, I add a callback that runs after each `Step`. I store it under `m_lock`, copy it out inside the loop's existing locked block, and call it only after every contract has been pushed. I call it outside the lock because the callback will most likely read prices back through `LastPrice` or similar, which would deadlock if the mutex were still held. Running it per contract would match orders against a half-updated set of quotations, so once per step is the right grain. It needs `<functional>` in the header and `<algorithm>` here for max/min.

Other code probably depends on this. The trading answers appear to be growing day orders and matching, so they will be what registers the hook, and that wiring still needs a look. Any test that expected the old 1234 rate or the moving offsets will need updating.

Tests should pin down several things. Open and lastSettle must stay constant across many steps, and high and low must bound every `last` seen. `upDown` must equal last minus settlement, with the rate rounded as above, including a negative case. An odd step with a negative change must come out plain. The after-step callback must fire exactly once per `Step`, after all contracts' quotations are pushed, and must be able to call back into the broadcaster without hanging.